The CopiedRun tests each build the same recording stream and run by hand: a WriteLog, an ostream over it, and a CopiedRun writing to that stream. The repeated setup clutters the tests and makes new cases harder to write. I want that shared setup in one place, with each test keeping only its own input and expectations.

Right now both CopiedRun tests, PiecesThatFollowOnEachOtherAreWrittenAsOne and APieceElsewhereWritesTheGatheredOnesFirst, are plain TEST cases. Each one declares a WriteLog, wraps it in a std::ostream, and constructs a CopiedRun on that stream before doing any real work. WriteLog above them already has a protected section, so the file already uses that style. I'll add a gtest fixture, CopiedRunTest, that holds log, out and run as protected members, and switch both tests to TEST_F. A helper function returning the trio isn't worth it, because ostream is not copyable and CopiedRun keeps a reference to out.

Member order matters. log has to be declared before out, and out before run, because members are built in declaration order and each one takes the one before it. I'll use brace initializers so the members can be initialised in place. The bodies and expectations stay the same, including the check against log.m_Writes. Any other tests further down that repeat the setup should probably move onto the fixture too; that still needs a look.